When laying out knots, a link should count as straight only if its target lies in the direction the link leads and no other map sits between its two ends in that column or row. Otherwise the layout treats detours and backward links as straight, and the picture it draws is wrong.

I need one check, asked per map and direction, that says whether a link is straight. For that, the target must lie strictly on the side the direction names. Here a larger row in the cell means lower down, since t at row 0 sits above b at row 2. All cells strictly between the two ends must also be free of other maps. A link that points up to a map lying below it is not straight. Neither is a link that jumps past a map in between, even when both ends share a column. This holds in either direction, so b leading up to t fails for the same reason as t leading down to b.

I test this with one hand-made column of three maps, placed by setting each cell. The test pins down four cases. The adjacent down link from m to b is straight. The skip from t down past m is not, and neither is the skip from b up past m. The backward link from t up to m is not straight either.